The pause menu is now checked in the real window, and that check covers the "Game Paused" hint. The fake window system still carries a callback hook that existed only for the old menu test. That test goes, so the hook should go too, leaving the test double small and honest about what it fakes.

Today TFakeWindowSystem::ShowNewGameDialog counts the call, runs WhileNewGameShown if it is set, and returns NewGameChoice. That std::function member is the only reason the header includes <functional>. Its one user was the Menus test that checked the pause hint and the suggestion text while the dialog was open. That test is being dropped because the real-window pause-menu test now checks both the GAME PAUSED suggestion and the "AN0Game Paused" hint in the queue. Once it is gone, the hook is dead weight.

I drop the member, the call and the include, and trim the comment so it no longer mentions the callback. The dialog then just counts and answers. Before deleting, I still need to grep for any other place that sets WhileNewGameShown. If one exists it won't compile, which is easy to spot. Nothing new needs a test here. The remaining Menus tests should keep passing with NewGameShown and NewGameChoice unchanged.